In the 2018 PIT-36, moving the caret onto a contribution field does not fill it with anything. This affects the spouse's contribution on page 3 and the health contribution on page 4. When the additional totals are switched off, the field should show the sum of its window's first three rows, as other years probably do. Other fields must stay untouched.

Today the 2018 page factory, strona2018, builds each page through zeznania::zrobStrone. It wires only the drawing callback and a change callback that forwards to zmiana(s, pole, false). Nothing reacts when the caret lands on a field, so the page's NaZmianePola hook keeps whatever default zrobStrone gives it. Contribution fields on pages 3 and 4 therefore never pick up the total of their detail rows. I plan to set NaZmianePola on pages 3 and 4 only, forwarding to NaZmianePolaPit36(nStrona, pole, poprzednie) from the 2018 opener header. That keeps the decision about which field maps to which position in the code that already knows the 2018 layout. The alternative is folding this into the existing zmiana callback, but that fires on edits, not on focus, and it carries a different signature. Pages other than 3 and 4 keep their default hook.

The test opens set 2 with the additional totals off and runs UruchomPit36(0). It fills rows 2 to 4 of positions 166 and 207 with 1000.00, 200.50 and 34.00. It then focuses page 3 field 59 and page 4 field 28, and expects each to read 1234.50. It also checks two edge cases. Focusing page 3 field 57, which is not a contribution field, must leave its text unchanged. Calling the hook with field 0 means no field and must do nothing harmful. I still need to confirm that NaZmianePolaPit36 respects the totals setting and handles field 0.